When the pet needs care, the keeper only finds out by looking at the window. If they are working in other programs, the pet can go hungry, fall ill or die unnoticed. The pet should call for its keeper with a desktop notification when its condition crosses into trouble, or when it dies, while the keeper is away from the program. There should be no call while one of its windows is active. When sounds are switched off, the notification should arrive without a sound.

Today barRefresh is where every change to the pet's values ends up: it redraws the bars and updates their accessible names, and nothing else looks at what those values mean. startUp sets m_startedUp once loading is done. There is no memory of the pet's care condition between refreshes, so nothing can tell that it has just crossed into harm. I'm keeping the last CareState in m_care. lookAtThePet will compute careStateOf(m_pet, lifeStage()), store it, and send a notification only when the state differs from the previous one and calling is allowed. careCall turns the transition into the text, the urgency and whether the pet is dead. lifeStage comes from the frame on show: Stage2 means dead, the Egg1..Egg5 range means egg, and anything else means hatched.

The important edge is start-up. Loading a record changes the values, and a naive check would call out at once about a state the pet has been in all along. So barRefresh looks only when m_startedUp is set, and startUp makes a final lookAtThePet(false) that records where the pet stands without calling. The check for an active window belongs after m_care is updated. A crossing while the user is at the program is then absorbed and not replayed later. The dead-pet image uses Frame::Stage2 and any other call uses Frame::Regular. Silence follows m_pet.soundEnabled. The toolkit needs a desktop() with a quiet default, and the test toolkit needs a recording desktop so notifications can be checked.

Tests should check four cases: that start-up with a pet already in trouble sends nothing, that a later crossing while inactive sends one notification with the right silent flag, that the same crossing while active sends none and is not sent later, and that an unchanged state sends nothing on repeated refreshes.